Choosing File New while the open model has unsaved changes throws those changes away without asking. Before the New File dialog appears, the user should be asked whether to save the modified model. Cancel, or a save that fails, should leave everything as it was. Saving through that question should go through the same confirmations that File Save already asks, so no save happens without them.

Today OnFileNew goes straight to CNewFileDlg, writes the new channel's file and opens it. Through the template it calls OpenDocumentFile with only the path, and otherwise it calls OnOpenDocument. Nothing asks about unsaved edits, so they are lost. I call SaveModified first, before the dialog, so that a Cancel leaves no new file written on disk. Because I have already asked, the template call then needs to skip the prompt: I pass OpenDocumentFile(path, TRUE, FALSE) so the user is not asked twice. On the fallback path I clear the modified flag after OnOpenDocument succeeds, so the freshly opened file does not start out dirty.

The Yes answer inside SaveModified goes through DoFileSave. That call would skip the two questions that OnFileSave and OnFileSaveAs put through ConfirmSave. So I override DoFileSave to require ConfirmSave and then the base save, and it returns FALSE on No or on a failed save, which makes SaveModified return FALSE. Tests should check these cases: Cancel writes no file and shows no dialog; No to ConfirmSave aborts the New; Yes saves and then proceeds; and an unmodified document shows no question. The framework probably needs its AFX_IDP_ASK_TO_SAVE string.